Presenting a render target into the back buffer always draws a full-screen 2D quad. That means shading every pixel, even when the target is exactly the back buffer's size and the result is a pixel-for-pixel copy. For the common case of the main target matching the back buffer, presenting should do a plain texel copy and stay bit-identical.

Today DrawRenderTargetIntoBackBuffer sets the colour write mask, unbinds everything, and disables the scissor test. It then binds the back buffer, sets a whole-surface viewport from its desc, and draws the target's colour texture as a quad. When the target's Width and Height equal the back buffer desc's width and height, that draw only reproduces the texels, so the pixel work is wasted. I will read the desc right after UnbindAll, before the scissor test is disabled. If CurrentColourTexture is non-null and the sizes match, I take surface level 0 and StretchRect it onto the back buffer with point filtering. I release the level whether or not the copy succeeded. Only if the copy returns kGpuOk do I return early; otherwise the existing quad path still runs. Because the check comes after the write mask and UnbindAll, those side effects still happen on the copy path.

The existing bit-identical test should also count calls. Around the call, DrawPrimitiveUP must not move and StretchRect must go up by exactly one. The stage 0 unbound and colour-write checks must still pass.